When a setting's value is not numeric, the settings check should propose a corrected value. It should use the number the text starts with, such as 12 from "12a", and fall back to the default when there is none. Today a text with no number reads as 0, so "abc" cannot be told apart from "0abc". Bare "&H" or "&O" prefixes are not handled reliably either.

Today leadingNumber returns a plain double. A text without leading digits yields 0.0, the same as a real zero, so a caller cannot tell whether a number was there. The new NotNumeric fix needs exactly that distinction: use the leading number when there is one and it passes the check, otherwise use the default. The "&" branch has a second problem. It dereferences radixNumber's result without checking it, which is probably unsafe for "&H" with nothing after it or "&Hz". Any other character after "&" silently gives 0.

I'll add an optional-returning variant and keep leadingNumber as a thin wrapper using value_or(0.0). Its existing callers, such as the limit comparison in the reader, keep their current results. In the variant, the "&" branch works out the base. It returns nothing for an unknown letter, an empty tail, or a first digit outside the base, and only then does it hand off to radixNumber. Tests should cover "12a" giving 12, "abc" and "-" giving nothing, "&H", "&Hz" and "&X1" giving nothing, "&HFF" giving 255, and "0abc" giving 0 rather than nothing.